Once the application's main screen is up, the host prints the whole screen text every time anything on it changes. A single changed reading produces a full screen dump each second, which buries the actual change. I want each update to show just the lines that changed, and the whole screen only when that is actually needed.

Today `MeterHost::showOnce` compares `ui::textSnapshot` of the main screen window with `lastScreen_`. If they differ, it prints the elapsed seconds and the entire snapshot. That repeats unchanged lines every second. I plan to compute the changed lines from the old and new snapshots in a separate `ScreenChanges` unit, so the diffing logic stays out of the host. The full screen still prints the first time, when `lastScreen_` is empty. It also prints when another screen has come or gone, where `screenChanges` returns nothing and a line diff would mislead. If it returns an empty set of changes, nothing is printed, but `lastScreen_` still advances.

The touch console prints its own full screen after a command. While `console_->isSettling()`, the periodic output should stay quiet so the screen isn't shown twice. The `show` command should print the whole screen, so I'll update the header comment to say so. Tests should cover three cases: the first snapshot prints whole, a one-line change prints only that line, and a screen appearing or disappearing falls back to the full text.